Tests for the storage-location choice and the About box reach straight into the main window's widgets as public members, and call its click handlers and load routine by their form-designer names. That ties every test to the window's internal layout, and it blocks the window from keeping its controls private behind a generated form. The wanted outcome is that the tests still check the same things: the location label, the folder chooser's start folder, cancel behaviour, the next start and the About box. They should find the controls the way a user sees them, by the names set on the form, so the window can hide its widgets.

Today this test file includes windows/Ulog.h and builds a TFrmfirst. It calls LoadAtStart on it, reads w->LblCurrent, clicks w->CmdChg and w->CmdAbout, counts w->ListBox1 and calls CmdChgClick directly. It also checks chosenLocation as a plain data member. All of that depends on the window exposing its widgets and state as public fields. The window is being reworked into MainWindow, built from a form through a private ui pointer. In that shape the widgets are no longer members anyone can reach, and the sibling test files are already moving to the new window, so this one has to follow.

The main decision is how the tests reach the controls. One option is to give the window a public accessor for each control a test touches. That would widen the window's interface just for tests, and it would have to grow every time a test wants another widget. I would rather look the controls up by object name and type from the test side, through a small shared helper in tests/support/controls.h that the other test files use too. The names stay exactly as they were: LblCurrent, CmdChg, CmdAbout, ListBox1. So the assertions keep reading the way they did, and they check the names the form actually carries. The typed lookup (QLabel, QPushButton, QListWidget) also catches a control whose kind changed.

Behaviour that tests legitimately drive through code rather than clicks stays as method calls, under clearer names. Loading at start becomes loadAtStart. The change-location handler becomes changeStorageLocation, which some tests call directly without showing the window. The pending choice becomes a chosenLocation() accessor instead of a raw member. The session() accessor is used the same way as before, both on heap windows and on the stack-built MainWindows that only check where the next start finds the data file. The owner pointer in the About-box polling becomes a MainWindow pointer.

Some edge cases matter for the helper. It is called with a std::unique_ptr in most places and with a plain window object in other files, so it probably has to accept both. More importantly, a name lookup that quietly returns null would turn a renamed control into a crash inside QTest::mouseClick or a dereference, not a readable failure. The helper should probably fail the test with the missing name, and I still need to check that it does. The stack-built windows never show and only read session state, so they need no lookup at all.

Nothing in the assertions should change meaning. Cancelling the chooser leaves the label text and chosenLocation() untouched. The chooser starts at the storage folder of the current run even after an earlier choice in the same session. A trailing slash and no slash name the same file at the next start, and choosing "/" gives "/KFOLD30.DAT". After a second choice, the next start shows thumb + "/KFOLD30.DAT" with an empty list, and nothing is copied. Each About click builds a fresh box. Keeping these checks word for word is what shows the rework did not move behaviour.

Beyond this file, the window header and the form have to give every looked-up control the same object name. The other GUI test files need the same switch, which they are getting. The build then has to stop compiling the old windows/Ulog.h window into the tests. A run of this test should pin down that every named control is found with the expected type, and that the location flows still behave as before.